Scaled-down previews of video frames look worse than they should: shrinking a frame into a much smaller thumbnail gives shimmering, aliased detail, because pixels are skipped rather than combined. Smaller images should average what they cover, while enlarged ones stay smoothly interpolated.

VideoFrame::toImage returns the cached RGB32 image when format and size already match. Otherwise it builds a thread-local SwsContext through sws_getCachedContext, using SWS_POINT when the size is unchanged and SWS_BILINEAR for any other size. Bilinear samples only a few neighbouring source pixels. When a large capture is squeezed into a small preview, most source pixels never contribute, which explains the aliasing. SWS_AREA averages the whole footprint of each output pixel, and for downscaling it is also cheap, so I use it when the target shrinks and keep bilinear for enlargement.

"Shrinks" needs care. I define it as both width and height being less than or equal to the source's. A mixed case, narrower but taller, falls back to bilinear, because that one needs interpolation on the enlarged axis. Same-size still takes SWS_POINT, since equality is checked first. The cached context is keyed on the flags, so switching between preview and full sizes on one thread simply rebuilds it. A test should shrink a high-frequency pattern such as a checkerboard and expect mid-grey output. It should also cover an enlarged and a mixed-axis size without failure.